When the running program is not the one found on the PATH, the autostart desktop entry names it by its full path. A path that contains a backslash comes out wrong in the Exec line, because desktop entries read that line as a string before splitting it into arguments, and one level of backslashes is lost. The entry should name such a program correctly and should pass desktop-file-validate. The preferences test should also check this with a path that contains a backslash.

Today the private `command()` quotes the running path itself. It escapes backslash, double quote, backtick and dollar with one backslash each, then wraps the result in double quotes. That is the quoting rule for arguments. But the Exec value is first read as a string value, and that step already turns `\\` into `\`. So a backslash in the path reaches the argument splitter unescaped. I need to double every backslash once more after the argument escaping, so a single backslash in the path becomes four in the file. Quotes and other specials each carry one extra backslash, doubled the same way.

To test this, the path quoting has to be reachable from the test. `command()` asks QCoreApplication and QStandardPaths, so the test can't feed it a path. I'll move the quoting into a public `execPath(path)` in the login_start namespace and have `command()` call it. The header comment on it should say it quotes as desktop entries quote arguments. The comment on `command()` should drop that part.

The preferences test already runs desktop-file-validate on the written entry and expects exit code 0 with no output. I'll turn that check into a loop over two files. The first is the real entry. The second is a temporary `.desktop` file holding `entryText(execPath("/a\\b/v"))`. That covers the backslash case without moving the real program. The file needs the `.desktop` suffix so the validator accepts it, and it must be flushed before the validator reads it. The new code needs includes for QDir, for tempPath, and QTemporaryFile.